When an element is renamed or edited in the property grid, its label in the element tree does not change until the whole tree is rebuilt. Locals, walls, openings and floors should show their current label right away, without collapsing the tree or losing the selection. Filling the tree should also not be mistaken for a user edit.

Today ConstruyeArbol only calls LlenaArbol. The node texts are therefore computed once, when the tree is filled, and go stale after an edit. I could rebuild the tree after every edit, but that throws away expansion and selection and costs a full pass over the project. Instead I'll add a pass that walks T_EDITOR->Nodes() and recomputes each label with the same helpers the fill uses. TextoLocal covers locals, TextoCerramiento and TextoHueco cover walls and openings, and a floor uses its own name. The pass must respect the grouping checkbox, so por_planta is the negation of CB_PORELEMENTOS being checked. Any other node, including one whose element is null, is skipped. The e && guard covers the floor case, and dynamic_cast on null simply fails. I'll call setText only when the text actually differs, so unchanged nodes cause no change signals or repaints. AUnicode needs the ui/texto.h include.

I'll also set a llenando_arbol flag around LlenaArbol. That way the tree's change handlers can probably tell a programmatic fill from a user edit and leave the project's modified state alone. The flag needs a member declaration and checks in those handlers. The new pass still has to be called wherever grid edits are committed. If LlenaArbol throws, the flag stays set, so a scoped guard is worth considering. Tests should cover three things. Renaming a local through the grid updates its tree text. Switching CB_PORELEMENTOS keeps labels in the right form. Opening a project and building its tree leaves ProyectoCambiado false.